The trend window is fixed to whatever link and addresses it was started with. To read another port, speed or set of modules, I have to close it and start again with new options, and I lose my place. When the window reads one link given by text and addresses, it should offer that link and those addresses for editing, as vord's own window does. A typed change should then start fresh plots for the new modules. Input it cannot use should be named in the status line, and the current reading should go on. A cabinet's buses come from its file and stay as they are.

Right now the Window constructor that takes a vector of Bus builds its plots, buttons and status line once and starts one Reader per bus. Nothing is ever rebuilt. Whatever link the user opened with stays for the life of the window. To let the link change in place, the part that makes readers and plots has to become something the window can call again. So I'll move it into a private read(buses) that first clears readers_, deletes each module's group box, empties modules_ and resets the pause button. The constructor keeps only the controls that last: the plot area, the buttons, the cursor and the status. It then calls read once.

The hard part is the old threads. A reading signal already queued from a reader I just dropped could land on a module index that now means something else. I'll end the readers before touching the controls and keep a generation_ counter that goes up on each rebuild, so late signals from an older generation are dropped. Rebuilding the whole window from outside would also work, but it would lose the window's place and size on screen, and the other controls have no reason to change.

The edit row should exist only when there is one bus and it has no names, meaning the -c/-a case. A cabinet's buses belong to its file, so for that window the accessors stay null. The connection field is filled from the settings' connection text, and the addresses field from the addresses joined by commas. The Connect button and Return in either field both trigger connectAsTyped. That function has to check everything before it tears anything down. If the addresses or the connection are refused, it puts the reason in the status line and leaves the running readers alone. For the addresses I'll make the options parser's address list public as parseAddresses, together with the shared wording kAddressesTaken, so -a and the field accept exactly the same input and describe it the same way. The connection check probably belongs with the driver's connection parsing; I still need to look at what it reports for an unknown kind of link.

The edge cases are a zero address and a trailing comma like "2,", both of which the shared parser refuses. There is also text that is not a link at all, such as "COM4 at 38400". Each one must be named in the status line without interrupting the reading.

The test should pin several things. The edits start out as "serialPort:COM4/38400/8/2" and "1". Each refused case gives a status beginning with the expected wording, leaves exactly one module at address 1, and that module keeps gaining readings. Pressing Return in the addresses field with "2,1" gives two modules in that order, the first with empty history, both reading, and the first group titled "Module 2". The cabinet test should also check that its window has no connection edit.